The knob widget's header declares a private helper that builds and caches the dial face (bezel, scale and cap). The helper uses nothing from the knob except its device pixel ratio, yet it is part of the class's private interface. Anyone reading the header sees an implementation detail of painting. Any change to its signature also touches a header that other code includes. I want this helper kept out of the class and held in the source file next to the face-painting code it wraps. Painting and caching must behave exactly as they do now.

Today `Knob::cachedFace` is a const member. It reads `devicePixelRatioF()` and shifts the dial rectangle to a local origin one pixel up and left of its floored corner. It builds a `QPixmapCache` key from the local geometry, the ratio, the ink colour and four palette roles: Light, Button, Mid and Midlight. On a cache miss it paints the face into a transparent pixmap through the free `paintFace` helper in the anonymous namespace. `paintEvent` then draws that pixmap at the same floored offset. The only thing the member takes from `this` is the pixel ratio. Everything else comes in through its parameters or the global pixmap cache.

That makes the member form hard to justify. It sits in the header's private section beside real state helpers like `dialRect` and `labelHeight`. It suggests a tie to the knob's state that does not exist. The face is shared on purpose across all knobs of the same size and look, as the comment in `paintEvent` says, so it really belongs to the drawing code and not to any one knob. I will move it into the anonymous namespace right after `paintFace` and pass the ratio in as an explicit `qreal`. At the call site in `paintEvent`, `devicePixelRatioF()` moves into the argument list. The declaration and its comment leave the header, and the comment goes to the new location.

One alternative is a static member function, which would also drop the `this` dependency. It would still leave the declaration in the header, and avoiding that is the point. Another is to have the free function take a `QWidget` and read the ratio itself. That brings back a dependency the function does not need and makes it harder to call with a chosen ratio. Passing the ratio as a plain value keeps the function a pure mapping from inputs to a cached pixmap.

Behaviour should not change. The key string, the local-origin arithmetic, the pixmap size (ceil of the local right and bottom plus two), the `setDevicePixelRatio` call, the transparent fill and the antialiased painting all carry over unchanged. The ratio is still sampled at paint time, so a window moving between screens with different ratios still produces a different key and a fresh face. The function must sit after `paintFace` in the namespace so it can call it. The headers it needs (`QPixmapCache`, `<cmath>`) are already used in this file by the current member, so that does not change. Other translation units only need a rebuild after the header edit. No one outside the class could call a private member, so no other callers need a look.

A test should pin down that a knob's rendered pixels are identical before and after the move at ratio 1 and at a fractional ratio. It should check that two knobs of equal size and palette get the same cached pixmap. It should also check that changing any of the five colours, or the ratio, produces a distinct face and does not reuse a stale one.